The robot grid is rebuilt from nothing every turn: every robot is filed afresh and the per-cell bookkeeping is cleared even when the arena and roster have not changed and most robots stayed in their cells. Collision candidates come back as raw cell contents. They include the asking robot itself and robots outside the reach, and the list then has to be sorted. The radar walk is coarse and can hand the same robot over more than once. I want the grid to carry its filing from turn to turn. Collision queries should return exactly the robots in reach, ordered, without self. The radar walk should follow the beam band by band with no repeats. Scans and collisions are the hot path of a turn.

Today `build` works out the area from the arena and every robot's position, picks one `shift_`, and sizes `cols_` and `rows_`. It then resets both layers, `exact_` for 16.16 positions and `whole_` for arena coordinates. It also refills `seen_` and zeroes `look_`, then files every robot into both layers. `cellOf` maps a point through that single shift and returns -1 when the point falls outside. `file` then switches the grid off. `collisionCandidates` walks the `whole_` cells covering the reach square and copies every slot's turn position, self included. It then sorts the copy with `std::sort`.

Most of that work repeats the previous turn. `file` already skips a robot whose cell is unchanged, so the only thing forcing a full refile is `build` resetting the layers unconditionally. I'll compare the new area against the stored one: filed count, shift, origin, width and height. Only when one of them differs do I reset. Otherwise the last turn's links stand, and the per-robot pass relinks only robots that crossed a cell edge. The comparison has to be complete. If the origin moves while the width stays the same, every cell index shifts, and reusing the old links would be wrong. That is why `ox_`, `oy_`, `width_` and `height_` all take part. Storing the extent instead of `cols_`/`rows_` lets each layer derive its own size.

For the radar I don't want one square cell size. A beam that narrows with distance is better covered by bands: cells half as wide and twice as tall in one layer, and the reverse in another. The walk can then pick whichever orientation lies across the beam and advance band by band. So `Layer` carries its own `shiftX`/`shiftY`, reciprocals, unit sizes, `cols` and `rows`, and `reset` takes both shifts and the extent. There are three layers: `rowBands_`, `columnBands_` and `whole_`. The exact-position layer goes away. Refiling is done in one step across all three, and if any of the three cells is negative the grid is invalidated, as before. The radar contract changes to a list of beam steps plus a `settle` callback after each band. That lets the scanning code collect passes and judge them per band while the grid guarantees no robot comes twice. `seen_` and `look_` then probably have no remaining use.

For collisions I'll keep arena coordinates per slot (`wholeX_`, `wholeY_`). The candidate loop can then test the reach box exactly and drop `self` and slots with no turn position. Candidates are few, so insertion into `out` keeps them ascending without a sort. Indices have to be clamped to the layer's `cols`/`rows` here, because the reach box can extend past the filed area. A new `moved(slot, x, y, ax, ay)` overload lets `Robot::Core` report straight from its locals. `collisionCandidates` gains the `self` parameter, so every caller needs updating, and the scan code has to build its beam steps from the arc tables.

Edge cases to keep in mind: a robot pushed outside the filed area mid-turn must still switch the grid off rather than be filed nowhere. A turn in which a robot dies leaves `filed` unchanged but could change the turn order. The existing turn-position check covers that. When the area changes, the reset path must also refresh the layer geometry, not just the heads.

Tests should check that radar echoes with the grid match the rule and the full pass over many seeds, with each robot scanning in turn. They should also check that collision candidates never include self or anything outside reach and come back ascending. Finally, a second turn over an unchanged area should give the same results as a fresh filing.